RecordingDc and PainterDc each carry an identical switch that answers device-capability queries: pixel size, resolution and physical size in millimetres. If one copy is fixed or changed, the two surfaces can start giving different answers. These raster answers should live in one place so both surfaces stay consistent.

Today RecordingDc::deviceCaps and PainterDc::deviceCaps each switch on the index. HORZRES and VERTRES return the pixel width and height. LOGPIXELSX and LOGPIXELSY return the dpi. HORZSIZE and VERTSIZE return size * 254 / (dpi * 10), which is millimetres. Everything else falls through to DeviceContext::deviceCaps. The only difference between the two is where width and height come from: RecordingDc has width_ and height_, while PainterDc reads size_.width() and size_.height(). I will add a protected helper to DeviceContext. It takes the index, width, height and dotsPerInch and does the switch once, and each deviceCaps becomes a single call. I chose parameters over virtual getters for width and height because they keep the base free of any assumptions about how a subclass stores its size.

The helper's default case must call DeviceContext::deviceCaps with explicit qualification, not the virtual deviceCaps, or it would recurse back into the subclass. The integer arithmetic stays exactly as it is now, so truncation and any division by a zero dpi behave as before. A test should check that both surfaces still return the same values for each index, including a fallthrough index.